Each cabinet input screen (base, overhead, standards-editor and others) repeats the same setup: its own reference to the app, its own New Cabinet and Exit handlers, close handling and box binding. This copy-paste makes the screens drift apart. The screens should share one common base so they behave the same and stay in step.

Today SDSCRN derives directly from Form. It forward-declares Boxdesk, holds a private Boxdesk& app_, declares butNEWCAB_Click and EXIT_Click, and overrides closeEvent. OVHDSCRN and BASESCRN carry the same kind of plumbing. BASESCRN also has a destructor that sets closing_ and clears focus so no leave rule runs while the window is torn down. The duplication is the real problem: each screen reimplements the New Cabinet, exit and close behaviour, and they can diverge.

I'll move SDSCRN onto the shared InputScreen from boxdesk/kit, constructed from a BoxdeskApp&. I'll drop app_, the two click handlers and closeEvent, since the base should own those. I keep paintEvent and updateKickControls because they are specific to this screen. I'm not leaving the handlers in place and forwarding them to the base, because that would keep the duplication alive. The .cpp still has to pass the right InputScreenKind and probably switch to applyDesign and the shared binding helpers. Tests should check three things: New Cabinet and Exit still work from this screen, closing still behaves, and the kick controls still track KickHeight greater than 0.